Reading the course's answers file and its run-progress file repeats the same handling in two places. A missing file counts as empty, a refused file raises, and an unreadable one raises with a Russian message naming the file. This should live in one place so the two reads stay consistent.

Today readAnswersAnalysis calls platform::readDataFile on course.path(answersFileOf(logPath)) and switches on the status. Missing returns an empty AnswersAnalysis. Refused raises with refusalMessage. Unreadable raises "Не удалось прочитать файл ответов …". Ok goes on to analyseAnswers. readUnfinishedRuns in the runs code has the same switch, with only the file's description changed. I want one platform helper that returns an optional QByteArray: nullopt when the file is missing, the bytes when it is fine, and a raise otherwise. The caller passes a short description ("файл ответов", "файл хода тестирования") that goes into the shared message template. The unreadable message text then comes out the same as before. Declaring it in the platform header needs <optional>.

Both callers shrink to a ternary on the optional. The helper can move the bytes out of its local FileRead. Tests should check that a missing file still gives an empty analysis and no runs, and that the refused and unreadable wording keeps the path and reason.